Three tests simulate a full disk: the Alt-S save test, the journal cut test and the picture-file write test. Each repeats the same block of code by hand to lower the file-size limit and ignore SIGXFSZ, then restores both. The copies can drift apart, and any early exit between setting and restoring leaves the limit lowered for later tests. The tests should share one helper that always restores the limit and the handler.

Today the failed-write test in the save tests calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 100, calls press_alt_s, and puts the limit and the handler back by hand. The journal test does the same with a limit of 1, and the picture-file test with 3000. If anything between set and restore leaves the block early, such as an exception, the process keeps the low limit and ignores the signal. Every later test in that binary would then be affected.

I'll move this into a small RAII class in the shared test helpers header. Its constructor saves the old limit and handler, and its destructor restores them. I'll delete its copy operations so they are never restored twice. Each test opens a scope, builds the limit there, and calls the code under test. The result is read after the scope closes, so restoration is done before the assertions. The resource.h and csignal includes move into that helper header. The existing assertions stay the same and serve as the check that behaviour is unchanged.